An IPC peer is identified only by its uid and pid, read from the socket credentials when the connection is accepted. Pids get reused, so a connection from a later, unrelated process that gets the same pid cannot be told apart from the earlier peer. Each peer should carry enough to name exactly one process, so that code comparing peers treats a reused pid as a different process.

In AcceptLoop the server reads the peer's credentials and fills in peer.connection, uid and pid, then stores the connection and starts a reader thread. The pid is the only thing tying a peer to a process, and the kernel recycles pids. Anything that keys on the pid alone can mistake a new process for an old one. A pid together with the process start time, which the kernel records in clock ticks since boot, names a single process. So I add a startTime field to IpcPeer. In-process peers keep the default of 0, meaning unknown. I also add SameProcessAs, which compares both pid and startTime. Callers that compare peers by pid probably need to switch to it, and that needs a look.

To get the start time I read /proc/<pid>/stat. The process name there is in parentheses and can contain spaces or ')'. So I search backwards for the last ')' and count the fields after it, starting at field 3, until I reach field 22. A missing file, a short line, or no ')' gives 0. Tests should pin down that a name with spaces and parentheses still parses correctly. They should also check that two peers with the same pid but different start times do not compare as the same process.